Plain XLIFF files with the .xlf or .xliff extension are not recognised today, so they cannot be imported at all. The only workaround is forcing the memoQ reader onto them by hand. Such files should be detected by their extension and read like every other supported format.

The factory CreateImporter switches over TFileTypeGroup and builds one importer per group, from ftg_01 to ftg_05. For ftg_undefined it returns nullptr. Right now DefineFileType maps .xlf and .xliff to ftg_undefined, so nothing gets built for them. The corpus test works around this by constructing TImporterFromGroup03 directly for .xlf. The fix is a new group ftg_06 for plain XLIFF, returned by DefineFileType for both endings. I don't want to reuse the memoQ group, because plain XLIFF can be version 2 with languages on the root, and a memoQ-flavoured file then has to be detected by content. So it needs its own reader, TImporterFromGroup06, in its own unit. The factory needs its include and a matching case.

The enum switch has no default branch, so a missing case would only fall through to the trailing nullptr. Adding the case keeps the switch exhaustive. The extension test should expect b.xliff to map to ftg_06. The corpus test can then go through RunReader without an injected reader. Matching stays case-sensitive, and that is worth keeping in the tests.